Reading a ZIP archive pulls far more bytes from the file than it needs. Every small read by the library fills a large cache, and the reader throws that cache away before each entry it extracts. Listing an archive or extracting many small entries therefore costs a large read each time. I/O should stay roughly proportional to what is actually read. Error messages and extraction results must not change.

Right now `ZipArchiveSource::read` serves any read shorter than `kCacheSize` (1 MiB) by filling the whole cache. `extractInto` calls `forgetCache()` before every `zip_fopen_index`, so each entry starts with a fresh 1 MiB fill. I am changing the source so the first fill reads `kFirstFillSize` bytes and each later fill doubles, up to a smaller cache. The cache already resets on `ZIP_SOURCE_CLOSE`. That means `forgetCache` becomes private and the call in `extractInto` has to go. `extractInto` then relies on the checks already there: a shrunken file ends the read, and CRC and size are checked at the end of the entry. I still need to look at when libzip actually closes the source, to know how stale the cache can get. A simpler option, keeping the explicit call with a smaller cache, would still pay a full refill for every entry.

The open sequence in `openArchive` is the same as the writer's: create the source, call `zip_open_from_source`, free the source on failure, format the error. I'm moving it into a shared `openZipArchive` that takes the message text, so "ZIP open failed" stays. Tests should extract many small entries and a large one and compare the bytes. They should also check that a file truncated after opening still fails cleanly and that a bad archive still reports "ZIP open failed".